When a report runs against a server database while other stations keep writing, its figures can come from different moments, so totals and details may disagree. A server report should read one consistent state from start to finish. File databases should behave as they do now.

Today ReportTask::run hands the worker's Database to the job along with the progress callbacks. The job runs its queries one by one, each in autocommit. On a server, every statement sees whatever the other stations have committed by then, so a long report can mix states. The fix is to open a Transaction around the job when db.location().isServer() is true. One transaction gives the whole report a single view of the data, though I still need to confirm the server session's isolation level actually provides that. For a file database I leave things as they are. Holding a read transaction open there for the whole report would keep a snapshot alive for a long time and could get in the way of writers.

I hold the transaction in a std::optional so it is only created for servers. After the job returns I reset it, before emitting finished. I never commit it, because the job only reads. Resetting presumably rolls it back, and I should check what Transaction's destructor does to be sure. If the job throws ReportCancelled or another error, unwinding ends the transaction before the catch handlers run. A test should show that a server report's figures stay consistent when another connection writes partway through the job. It should also check that a cancelled report leaves no transaction open on the connection.